The screenshot tool can't show the output area's context menu with the window's own commands. The menu is built only inside the right-click handler, which shows it modally, so nothing else can get that menu to open or photograph it. A documentation shot of the menu over a Spiega explanation is wanted.

At present LinesArea::contextMenuEvent builds the menu itself. It takes createStandardContextMenu, adds a separator and commands_ when that list is non-empty, then calls exec on it at the event's global position and lets a unique_ptr delete it. exec blocks, and the building isn't reachable from outside. So the screenshot program can't pop the menu up without blocking, wait, and grab it alongside the window. Faking a right-click would hit the same modal exec.

I'll move the building into a public ContextMenu() that returns a new QMenu the caller owns and must delete. contextMenuEvent keeps its behaviour by wrapping that result in the unique_ptr and calling exec. The header needs the declaration with a note on ownership. The screenshot tool can then call popup instead of exec. The separator should still appear only when commands_ is non-empty. A check should confirm that the menu returned for TheM lists Spiega, Suggerimento, Livello and Stampa after the standard entries.